The test-support wrappers for the coprocessor simulator and the CAN hub each carry their own copy of the same process handling. Each one spawns the child with its output on a pipe, waits for "ready", stops it with SIGTERM and then SIGKILL, reaps it, and keeps its output. These copies drift apart and are maintained twice. Both wrappers should share one implementation. Tests should still see the same pid(), stop() and output() behaviour.

Today M4Sim declares its own destructor that calls stop(), deletes copying, and has stop() send SIGTERM, escalate to SIGKILL after 5 s and reap, returning -1 when the child is not running. It also holds pid_, output_fd_ and output_, and its source file has private spawn() and wait_readable() helpers that fork, set PR_SET_PDEATHSIG, merge stdout and stderr onto one pipe, and wait with a deadline for that pipe to be readable. CanHub repeats all of this. I mean to move this process handling into one shared base class, StandIn, in support/stand_in.hpp, and have M4Sim inherit from it publicly. The class then keeps only options_ and its simulator-specific accessors and commands. I prefer inheritance to a member object because pid(), stop() and output() stay callable directly on M4Sim with no forwarding.

The constructor still has to start the executable with --root and --control and wait until the output ends in "ready", so the base probably needs a start call that takes the arguments and a timeout. The m4sim source file also includes can_hub.hpp for canhub_admin. That use needs a look once the shared pieces move. CanHub changes in the same way. A test should check that a failed start still throws with the output in the message. It should also check that stop() returns -1 on a second call, that the destructor reaps the child, and that output() holds everything once stopped.